In the `Row` struct of the `FileThatMeetsTheLimitEndsTheRunWithItsBox` test, the trailing comments on the fields do not line up. The last field has a longer declaration, and its comment sits further right than the rest. The comments should form one aligned column so the struct is easy to scan and matches the project's formatting.

The `Row` struct declares six fields: `kib`, `problem`, `then`, `file`, `own_tmd` and `uncreated`. The comments on `problem`, `then`, `file` and `own_tmd` start at one column. The `uncreated` declaration, `const char* uncreated = "";`, is longer, so its comment starts further right. That looks like a field added later without realigning the others, and a formatter in alignment mode would probably flag it. The fix is to pad the four shorter declarations so every comment starts where the `uncreated` comment does.

The alternatives are to shorten the `uncreated` line or move its comment above the field. Either would change wording or layout more than needed. Padding the others is the least intrusive and is what an aligning formatter would do. The `kib` field has no comment and stays as is. The `// clang-format off` guard covers only the table below, not this struct, so the struct is still subject to the formatter. Nothing changes in behaviour: field names, defaults and comment text stay the same, so no test needs adjusting. A successful build and an unchanged test run are enough.